The help-printing tests keep a private helper that turns a recorded printed page into its list of line texts. Other tests are about to need the same view of a printed page, for example tests of help windows opened on a chosen topic code. Copying the helper into each test file invites drift between copies. The page-to-text view should live in one place, next to the recording printer that makes the pages, so that every test reads printed output the same way.

Today the help-printing test file defines, in its anonymous namespace, a small function that walks a RecordingPrinter::Page's lines and collects each line's text into a QStringList. The paging, lineEnds and printerBreakingDown tests all compare against that list, using indexing, mid(6), count("T") and last(). Nothing about the function is specific to help printing. It depends only on the page type the recording printer produces. Help windows are also gaining a reopen on a caller-given topic code, and tests for that will probably want to check printed output too, so a file-local copy is the wrong home.

I'm moving the function into the recording printer's header as an inline free function in the zovek namespace and naming it pageTexts. A member function would also work, but keeping it free avoids touching the class interface, and the name is clear at call sites that don't see the definition. That header then has to include QStringList. I'm not putting it in a shared test-utility file because the helper belongs with the Page type. In this file I delete the local copy and rename every call site. The behaviour stays the same: same order, same fromStdString conversion. I need to check that the test file is in the zovek namespace or can otherwise see the name, and that nothing else still refers to the old local name.

No new test is needed. The existing paging, lineEnds and printerBreakingDown comparisons already pin down the helper's output. If they pass unchanged after the move, the shared version matches what the local one did, and the help-window tests can then build on it.